Unit systems are passed around as bare ints: the grid table, its columns, the plot settings and the unit-template helpers all take and return a plain int that means English, SI or raw. That lets any integer slip in unnoticed and makes signatures say nothing about what they expect. The unit system should be a named type that is used consistently everywhere, with behaviour unchanged.

Right now TFloatColumn::GetHeading falls back to kEnglishUnits when there is no owning table. TFloatColumn::SetUnits and TTableColumn::SetUnits take (int, int), overriding the int-based virtual in the column base class. TGridTable stores units_ as an int, and SetUnits range-checks it against kEnglishUnits..kRawUnits. ExpandUnitTemplate and UnitSwitchMultiplier take ints too. I want one TUnitSystem type from a shared UnitWords header, with values UnitSystem::English and UnitSystem::SI. kRawUnits stays as the upper bound. The header's range check and the unit-template test, which still pass kRawUnits, both depend on it.

I will change the signatures together: the base virtual, every override, the OnSetUnits callback, the plot settings and the template helpers. If I miss one, the overrides stop matching. The out-of-range check in TGridTable::SetUnits still has to throw "Range check error", and the existing test still loops over 0, 4 and -1. How those ints reach the new type still needs a look, and the ordering comparison has to keep working. Tests should pin down that headings expand the same way, that a switch from English to SI and back restores the numbers, and that raw units return the template unchanged.